The avatar's `icon` property accepts only an iconify key as text. A text value is always treated as a key, so an avatar cannot show an icon from an image file on disk or from a Qt resource path unless the caller first wraps it in a QIcon. I want an avatar with neither `src` nor `text` to accept a path or a resource name as `icon` and show that image. Any other text should keep working as an icon key, so existing uses are unaffected. The property documentation should describe the new meaning.

In `set_stylesheet`, when `icon_only` holds (no `src`, no `text`, but an `icon`), the code reads the `icon` property. If it is text, the code always wraps it as `PyIconify(key=icon)` before passing it to `setIcon`. Anything that is not text, such as a PyIconify or presumably a QIcon, goes to `setIcon` untouched. So a string like a file path or a ":/..." resource name is misread as an icon key, and the avatar shows nothing useful.

The fix is to decide what a text value names before wrapping it. I'll put this in a small helper, `icon_of`, so the style code only calls `setIcon(icon_of(prop(self, "icon")))`. Non-text values are returned as they are. Text that names an existing file goes to `QIcon`, and all other text falls back to `PyIconify`. For the test I'll use `QFileInfo(icon).isFile()`, because QFileInfo understands both ordinary paths and Qt resource paths beginning with ":". A plain Python existence check would miss resources. Checking `isFile` rather than `exists` keeps a directory whose name happens to match an icon key from being mistaken for an image. Detecting a file by its extension or by a leading ":" would be fragile. Asking whether the file actually exists keeps the key fallback intact for every string that does not resolve.

One edge case: a relative path resolves against the current working directory, so the same string could mean a key in one run and a file in another. That ambiguity is acceptable. It only matters when a file with exactly the key's name exists, and the documentation says a file or resource wins when one exists there. Icon-key strings probably never match real files.

Other changes needed: `QIcon` and `QFileInfo` have to be added to the module's qtpy imports, and the `icon` entry in the documentation needs the new rule. Tests should check four things. An existing image path gives a non-null icon. A Qt resource path does the same. An ordinary key still goes through PyIconify. A non-text icon object should also pass through unchanged.